In the edge-rasterizing loop, the local helper called `xAt` reads as if it returns the line's exact x at a given y. In fact it clamps the result to the range from 0 to `right_`. The helper should get a name that says it clamps, so readers don't mistake clamped coverage positions for true intersections.

The edge walker works out x0 where the edge enters the first covered row inside the band. For each row it then gets x1 at the row's clipped bottom and passes x0, x1 and the signed height to `cells`. It carries x1 forward as the next row's x0, since where the line leaves one row is where it enters the next. The lambda behind this clamps every value to the range 0 to `right_`, but its name `xAt` hides that. Someone changing the loop, for example to widen the band or handle edges beyond the right side, could take it for the raw line equation.

I am only renaming it to `clampedX` at its definition and its two call sites. I am keeping the clamp inside the helper and not moving `std::clamp` out to the callers, so the loop stays unchanged. The lambda is local, so nothing outside this function should need edits. Behavior is identical, so the existing rasterization tests should still pass.